Fragmented MP4 files, such as those written by live encoders, GStreamer, DASH/CMAF packagers or cameras, open today, but their tracks show only the samples in the movie box, which is often none. The reader reports that a file is fragmented and then ignores every "moof". The file's tracks should instead carry all the samples from its fragments, with durations to match, so that such files read the same as unfragmented ones. A recording that stopped mid-write should still open, keep the complete fragments before the damage, and report that it was cut short.

Today the top-level walk in `IsoFile::Impl::Parse` reads `ftyp` and `moov` and steps over everything else. `ParseMovie` sets `fragmented` when it finds an `mvex` child, and the public comment even says the `moof` boxes are not read. So in a fragmented file every track keeps only what `stbl` lists, and the movie and media durations come from headers that count only the movie box. Any box whose header reaches past the end of the file makes `ParseBoxHeader` fail, and the whole open fails with it. That is exactly how a recording that was interrupted while writing fragments looks.

Defaults for fragment samples live in the `trex` boxes under `mvex`, so `ParseMovie` has to keep them. I'll parse each `trex` while reading the movie and hand the list to the fragment reader. When the walk meets a `moof`, and only after a movie that is fragmented, I read its payload, walk its children with `ParseBoxes`, and let a separate `ReadMovieFragment` turn each `traf`/`trun` into runs. Each run carries a track id, a data offset, an optional base decode time, a data end and a list of samples. `traf` has to become a container in the box reader for that walk to reach `tfhd`/`trun`. The runs go into the existing sample table through a new `AppendFragmentRun` on `IsoTrackImpl`. The table gains an append path: it adds one chunk per run, and once the last fragment is in it rebuilds its checkpoints. This lets every other accessor keep working unchanged. I could have built a second, fragment-only index, but then each sample lookup would have to choose between two tables, and the fixture tests want a fragmented file to read the same as a plain one.

Truncation needs care. If any run of a fragment ends beyond `source->Size()`, I keep none of that fragment, set `truncated`, and stop walking. A half-applied fragment would leave one track ahead of another. The same flag covers a box header that overruns the file, but only when a fragmented movie has already been read. Anything else stays an error as before. `IsTruncated()` exposes this to callers. A fragment naming a track the movie lacks is an error rather than being skipped silently, because it means the file is inconsistent.

Limits change too. The old `kMaxTopLevelBoxes` of 100000 is too low, since a day of one-second fragments already needs well over that with a `moof`, an `mdat` and sometimes a `sidx` each. I'm raising it to `1u << 20`. A single `moof` payload is read whole into memory, so I cap it at 64 MiB, far above real fragments, and report the offset and size when a box exceeds it. The sample table caps the number of appended samples per track so that repeated defaulted runs cannot grow memory without bound.

Durations are wrong after appending. Each track's `FinishFragments` raises the media duration to the table's total, and the movie duration then becomes the maximum over tracks, converted with `ConvertDuration` into the movie timescale. I use the maximum rather than a replacement, because `mehd` or the movie box may already state a value that the fragments do not contradict. This runs only when `fragmented` is set and the walk has ended, whether it ended normally or through truncation.

Tests should run the ffprobe packet comparison over fragmented fixtures. That means the base data offset coming from the `moof` itself, an explicit base, an implicit base, a file with `sidx`, and a GStreamer-written file, so offsets, sizes and times are each pinned. A truncated fixture should check that the file opens, that `IsTruncated()` is true, and that only the whole fragments before the cut are present.